Game exposes the player's actions as a loose set of methods named after form controls and their events, such as NumberClick, Bet_Automatic_ResetClick, TrendIdleMouseMove and CatRowsClick. Every driver (the test harness, the random player, the session checks) has to know those handler names. We want each thing a player can do described as a plain value and handed to the game through one entry point, with the game enforcing the control's own refusals. This harness's action runner should drive the game that way and still produce exactly the same sequence of actions it produces today.

Perform switches on the action kind and calls a Game method for each one. Tiles go to NumberClick, undo to UndoClick, mode and system to SelectGameMode and SelectBetStrategy, and the base stake to TypeInitBet and LeaveInitBet. The option toggles, the matrix buttons, ReCalculate and ResetBetsClick follow the same pattern. kPoint and the two trend kinds pass through helpers. PointAt sends HeadImageMouseMove for the background place. Otherwise it sends NumberMouseMove only if Image[place] is visible, then NumberClick if ClickEnters says a click lands. SwitchTrend turning a trend on sends TrendIdleMouseMove, then TrendSwitchOnClick only if Trend_1[trend] is visible. Turning one off sends TrendActiveClick only if Trend_2[trend] is visible. kWait goes to the harness, not the game.

Game's header is dropping those control-named methods in favour of an Apply that takes a player action from the new player_action header. SetLimit and ContinueAnyway go the same way. So this file stops compiling unless it follows. I considered a thin local shim that keeps the old names and forwards to Apply. I'd rather not, because it keeps the control vocabulary alive in exactly the place that should read as "what the player did". I'll map each call directly. NumberClick becomes EnterNumber. The mouse-moves become PointerOver with a frame part: kHead with no index, kNumber with the place, kIdleTrend with the trend. TrendSwitchOnClick becomes SwitchTrendOn and TrendActiveClick becomes ClickActiveTrend. The toggles and buttons each get their own action, with ReCalculate becoming Recalculate.

I'm keeping the visibility gates and ClickEnters in the harness unchanged. The header says Apply carries the control's refusals, so some gates may now be redundant. Even so, the harness models a pointer that only reaches what is on show. Removing the gates could change which pointer-over actions are issued and shift the recorded sequence, so whether to drop them needs a separate look. The ordering matters too. A PointerOver before an EnterNumber, and the idle-trend hover before SwitchTrendOn, must stay in that order, since the hover may be what puts the next control on show.

The other drivers are moving in step: the random player and the session comparison's ChangeOption and Perform. The session comparison's ChangeOption and Perform also need SetLimit, TypeOnWins, TypeAddToBet, Redo, ChooseWrittenSystem and ContinueAnyway as actions, though this file uses none of them. Any remaining callers of the removed Game methods elsewhere in the project still need a search.

A test should pin down behavioural identity. The same scripted or seeded action list run through this Perform should reach the same game state and the same event stream as before. That covers the background hover, a number point where the tile is hidden, and both trend directions when the relevant picture is and is not visible. The base-stake pair should still commit only on the leave action.